Seeking a date in the draw browser scans the whole draw history record by record to find the first draw on or after the chosen day. The browser seeks a draw on every generator run, so with a long history this linear scan is wasted work. The lookup should be fast for a history stored in date order. It must give exactly the same result as today for histories that are out of order, contain unreadable dates, or are empty.

Today `Browser::seekDate` loops over the records itself. It takes the first index whose date passes `DrawStore::dateValid` and is `>= target`, and otherwise falls back to the last readable draw. I want the store to own this lookup. A new `firstOnOrAfter(double)` returns the first such index, or `records_.size()` if there is none, and the browser maps that size onto its `kNone`. The store already rebuilds derived data in `rebuildBits` whenever records change. That is the natural place to compute a `datesInOrder_` flag: true only if every date is valid and each one is no earlier than the date before it. `clear()` resets the flag to true. With the flag set, `std::partition_point` over `datum < target` gives the same index as the scan, and it also handles repeated days. Without the flag I keep the linear scan, because a binary search over unsorted or invalid dates would give answers that differ from the scan.

One edge case is NaN. Every comparison with NaN is false, so partition_point would return 0. That is why I route NaN to the scan, which returns size(). An empty history returns 0, which equals size(). The test should build histories that are in order with a duplicated day, that have an unreadable date, that are out of order, and that are empty. It should step the target day in half-day steps and compare each result with a brute-force scan, and it should also check NaN.